A file whose modification time is old enough is treated as finished, even when another process still has it open for writing. A writer that opens a file and pauses, or one that backdates the file's time, can have its file processed and deleted partway through. Such files should instead stay in place and be reported as still being written, so the next scan retries them. Once the writer closes the file, processing should go ahead as usual.

At the moment the in-use check relies on file times alone. A file counts as busy only if it is missing, is not a regular file, or was modified within the settling window. A file last touched minutes ago therefore looks settled, whoever holds it. The fix is a second question asked only after the times have passed: does a process visible to us hold the file open for writing? Scanning every process is expensive, which is why it comes after the cheap time test rather than replacing it. Our own process and its reader children must not count. Otherwise the processor's own handles would make every file look held.

For this processor test I want the failure to arrive through the existing path. That means FailureCode::StillBeingWritten with the message "still being written, retried at the next scan". The file must remain, and nothing may appear in the netCdf or images outputs. I backdate the file by 300 seconds, well beyond kSettlingTime, so that only the holding writer can explain the refusal. The reading-only helper that the utilities tests now use needs to become a shared HoldingProcess with Reading and Writing modes and a CloseFile step. That way this test can release the file and then check that Process succeeds and deletes it.

The lower-level tests should cover HeldOpenForWriting itself. It should be true while the child writes, false once it closes, and false when the holder is marked as one of our own processes.